The report-rendering command-line tool can only read an embedded database file. Departments that keep their hospital data on a PostgreSQL server cannot render a report template from that data to a PDF. They have to copy the data into a file first, or give up on the tool. The tool should accept either a database file or a department server's address, written as postgresql://[user[:password]@]host[:port]/dbname, in its DATABASE argument. Files should work as they do today. The usage text should explain both forms.

Today ToolUser::open builds an EmbeddedBackend directly from the DATABASE argument with Create::No. Before that, main rejects the run unless QFileInfo says the argument is an existing file, and the error message points at tavrix-sql --create-demo. A postgresql:// address is never a file, so it fails at that check, and it would not get past the backend construction either. The login path in CurrentUser and the test helpers are moving to a shared DatabaseAddress::open that decides between the embedded engine and a server from the text it is given. This tool should use the same entry point rather than repeat that decision itself.

So ToolUser::open calls DatabaseAddress::open(database). It relies on the default arguments, which probably mean no separate server user or password and no demo creation. The report tool must never create a database, and for a server the credentials come from the address itself or, going by the tavrix-sql usage, from PGUSER and PGPASSWORD. The existence check stays for files only: I skip it when DatabaseAddress::isServerAddress(database) is true. The "does not exist" message and its --create-demo hint only make sense for a local path. For a server, a bad address or refused connection should surface as a DbError from open instead. I still need to check how main reports a DbError thrown there. The EmbeddedBackend include goes away and the usage text and header comment describe both forms.

A test should pin down that a file path still renders as before. It should check that a missing file still gives the existing message. It should also check that a postgresql:// argument gets past the file check and reaches the server open rather than being rejected as a missing file.